With the simulator configured from a file, the sensor library and the program each hold their own copy of the link layer. When the second copy picks its bus from the same file, it rebuilds the simulator and drops the session the first copy already has open. The second copy should share that bus. Deliberately reconfiguring should still drop sessions, and they should then say the device was unplugged. The simulated bridge also always claims to be an FT232R. It should report the chip it is configured as, and what that chip's EEPROM can do, so EEPROM code can be tested against other bridges.

Today the simulator backend reports one fixed type for every device: the constant 5, the FT232R. It takes the vendor and product ids from an EEPROM read, and if that read fails the whole info call fails with io_error. Failures in purge, read, write and info return io_error without a sentence. A caller that holds a device lent by the other copy of the layer therefore learns nothing about why it failed. Choosing the simulator bus from a file probably reconfigures the simulator each time it runs. In the two-copy setup the program's choice then replaces the bus under the library's open handle.

The simulator is process-wide, so the fix belongs in the simulator, not in choose_bus. rfsim_configure_once remembers the text it built the bus from. It returns the current device count when asked again with identical text. Plain rfsim_configure forgets that text, so an intentional replacement always rebuilds. choose_bus probably needs to switch to the once variant when it reads a file; I still need to check that path. I prefer this to keeping a flag in the link layer, because each copy of the layer has its own statics and would not see the other's flag.

For the device interface I am adding eeprom_support and last_error. A device lent by the library lives in the library's copy, so the caller's own last_link_error would be empty. Asking the device brings the sentence across. That means every Device implementation must gain both methods. The FTDI backend reports programmable, 48 characters and no manufacturer-id field, and only for TYPE_R. The tracing wrapper forwards both methods. The simulator maps its "chip" key to the new kChip constants and falls back to FT232R for anything unknown. When the EEPROM cannot be read, info keeps 0x0403/0x6001 instead of failing, because a blank or absent EEPROM is a property of the device, not a sign that it has gone. I will need to look at how the simulator backend derives eeprom_support from the chip and "eeprom" keys.

Some edge cases matter. A blank EEPROM must still report the default ids. A null text passed to the once call is treated as empty. A failed configure must not record the text. Once the bus has been replaced, a stale session's info must return io_error, and its last_error must mention "unplugged".

The first test writes a two-device file to a temporary path and opens device 0 through the first choice. It then makes a second choice from the same file and checks that the first session still reads serial RX000123 and that the second bus lists 2 devices. After that it calls rfsim_configure("") and expects io_error with the unplugged sentence. The second test is a table over the default device, eeprom = ft232r, eeprom = blank, and chips ft2232h, ft232h and ftx. For each it pins the type, the id 0x04036001, and the programmable flag, character count and manufacturer-id field. The default device is expected to report 31+63+15 characters with a kept id. The FT232R and blank layouts report 48 without it. The other chips report nothing programmable.